Every response from the serve command is marked no-store, so clients and proxies can never reuse a rendered page or picture, even when the file behind it has not changed. Serving needs configurable cache lifetimes, change detection based on the underlying file, and optional URL signing.

Today this file defines IdentityOf outside its anonymous namespace. It stats a path and packs the device, inode, size and modification time into a FileIdentity, with the time in nanoseconds built from st_mtim seconds and nanoseconds. If stat fails it returns nullopt. FittedSizes::SizeOf uses that identity to decide whether a cached measurement is still valid. The new route layer in the serve command will probably need the same notion of "this file has not changed" to produce validators for cacheable responses. Writing a second copy of the stat logic would let the two drift apart, so I would rather move IdentityOf into a shared unit that both can include, and drop it and the sys/stat.h include from here.

SizeOf keeps calling IdentityOf unchanged, so I need to check that a declaration is still reachable through fitted_sizes.h or its includes. Otherwise this file stops compiling. The behaviour has to stay exactly as it is: nullopt for a missing file, and nanosecond mtime. Tests should confirm that a missing path yields nullopt, that rewriting a file changes its identity and invalidates the cached size, and that an untouched file keeps the same identity across calls.